When a copy of a recording that is already indexed gets written as a file that is not current, the index records one more generation, but the recording itself keeps its old generation. Its day now holds one more row, so anything that tracks changes by a recording's generation misses the new copy. The recording should take the new generation whenever such a file is added.

In `Writer::write`, the already-indexed path inserts a row into `files` with `current` set to 0 and reports `Outcome::Already`. It never updates `recordings`. So the generation in `meta` advances while `max(generation)` over `recordings` stays where it was, which is what the rerun test asserts today. I want a small prepared statement in `Statements` that sets only `generation` for the recording's id, run right after `insertFile`. I could reuse `updateRecording`, but it rewrites ended, path, whole, state, reason, records and more. Here only the generation should move, so a narrow `UPDATE` is clearer and can't disturb the held copy.

Reruns and truncated copies insert no file row, so they should still add nothing. The test pins down the appended case: exactly one extra generation in `meta`, with the recording now carrying `generation + 1`, and the comment updated to say so. Separately, the printed SQL for a program filter probably now qualifies `name_lower` with the alias `p` rather than `g`. The quoting test's expected text, `p.name_lower = 'it''s.exe'`, has to follow that.